When a settings host command runs, every control that reads an unreadable file logs the same fault again, which floods the output. Also, no screen can be captured as it first appears, for example a page still showing its loading label. Repeated log lines should appear once, and callers need a way to see screens before queued work changes them.

Today SettingsHost::settle() always runs four passes of the main run loop's pending work and then lays out the window. That means any queued follow-up, such as a failed load and then removal of the loading label, has already run before anyone can look at the screen. I'll keep a holdQueuedWork_ flag, set through a small inline setter. When it is held, settle() skips the run-loop passes but still calls layoutIfNeeded. Making this a flag is better than adding a second settle variant, because it lets a caller hold a whole stretch of navigation. What happens to work that is left queued once the hold is released still needs a look.

For the log noise, I'll add DistinctLinesSink. It is a foundation::LogSink decorator that remembers each line in a std::set behind a mutex, since writes may come from other threads. It forwards only lines it has not seen before. The forward happens outside the lock so a slow next sink does not serialize writers, and a null next_ is tolerated. The header needs <memory>, <mutex>, <set> and the NSLog include. Tests should check that identical lines are passed through once, that distinct lines all pass, and that while held, settle() leaves the loading label in place.